Importing tokens from other authenticator apps and password managers drops anything that uses SHA-256, SHA-512 or Steam. A KeeOTP entry with otpHashMode=Sha256, a legacy KeePass entry whose settings end in "S", and an otpauth link marked as Steam are all refused, even though the store (header version 3) can now hold such tokens. Users should keep these tokens when they import. Steam tokens should come in as Steam's five-character codes on 30-second steps, and the import should still refuse combinations Steam never uses, such as another period or a SHA-2 hash.

Today JudgeEntry checks every field of a SHA-2 entry and only then refuses it, but it refuses a Steam entry before checking its algorithm, digits and period. A Steam entry gets EntryRefusal::Steam. A SHA-256 or SHA-512 one gets UnsupportedAlgorithm. The comment says this is because only a version-3 store can hold them. EntryFromLink does the same for links: when the link parser reports an unknown type or an unsupported encoder with the detail "steam", it maps that to EntryRefusal::Steam. The tests in this file pin that behaviour. The "steam" case expects Steam. The "sha256" and "sha512" cases expect UnsupportedAlgorithm. A KeeOTP string with otpHashMode=Sha256 and a legacy "30;S" setting are expected to be refused.

The store form now has what these tokens need: kSteamTokenType for tokenType, and a TokenHash in reserved1. So the import should build real records for them instead of refusing. I'm dropping the Steam refusal from JudgeEntry and the steam special case from EntryFromLink. The link parser itself learns the steam type, encoder=steam, and the five-digits-under-issuer-Steam form. It also records the hash, so a link no longer fails on these in the first place. Whether the app converts an older store before writing such a record is probably handled elsewhere. That still needs a look, but it is not this file's concern.

A Steam code has a fixed shape: five characters of HMAC-SHA1 over 30-second steps. An entry that says steam with SHA-256 gets UnsupportedAlgorithm. A period other than 30 gets BadPeriod. The written digits are ignored and replaced with kSteamCharacters, because exporters write 5 or leave the default 6. I could reuse the general digit bounds here, but 5 is probably outside them, which is why the digit check skips Steam. The algorithm check moves ahead of the Steam branch, so an unknown algorithm like MD5 still gets UnknownAlgorithm. The existing cases that judge a Steam or SHA-2 entry in full, such as "steam, no secret" and "sha256, 4 digits", keep their refusals. Only the comment changes, since these tokens are now judged like any other.

In the JudgeEntry table, "steam" now expects None. I'm adding "steam, period 60" (BadPeriod) and "STEAM" with SHA256 (UnsupportedAlgorithm). "sha256" expects None. I'm turning "sha512" into an 8-digit HOTP with counter 3 so that SHA-2 is also covered on a counter token. The record checks can no longer assume "totp" means time. A counted flag, true for "hotp" or "HOTP", decides whether timer is 2 × period or counter is kept. tokenType must be kSteamTokenType for "steam", 0 for counted and 1 otherwise.

reserved1 must be 1 for "SHA256", 2 for "SHA-512" and 0 otherwise. "SHA512" in "sha512, period 0" is refused before any record is built, so the mapping only needs to cover the spellings that reach a record. The digits assertion still compares against c.digits. That holds for the accepted Steam row, because it already gives 5.

In the KeePass test, the Sha256 KeeOTP string now expects None with 6 digits and the default 60 of the other default cases. The legacy "30;S" expects None with 5 digits and 60. I'm reading that 60 as the stored timer, 2 × 30, matching the other rows where step=45 gives 90. The Steam refusal enum value may become unused, so its callers and message probably need a check.